On the item organisation screen, the ratio fields (rasio, rasio2, rasio3, rasio_cones, rasio_pallet) show unformatted numbers on the master form. In the browse list, rasio and rasio2 show them the same way. They should display with thousands grouping and at least two decimals, with more shown when the value needs them. The left input form also stretches awkwardly when the window grows, and the empty space should collect below the last row.

Today the constructor declares the five ratio fields on master only as Numeric, with no display format. min_stok on the browse side already gets "#,0.##". Ratios can carry meaningful small fractions, so "#,0.##" would round them away. I want "#,0.00####", which always shows two decimals and keeps up to six when present. The browse dataset shows only rasio and rasio2, so only those two need defining there. That is probably why it gets its own loop rather than reusing the five-name list. I chain setDisplayFormat onto defineField, the same way min_stok does.

For the layout, buildInputForm fills a grid form row by row. I plan to give the row after the last filled one a stretch of 1 via setRowStretch(row, 1), so the fields stay packed at the top and the spare height goes below them. I still need to confirm that `row` points past the last row at that point. A test should check that a value like 1.5 shows as "1.50" and that 1.234567 keeps all of its decimals, in both master and browse.